When an external tool fails and the debug level is 4, its standard output is probably shown twice: once live while it runs, and again on stderr under a "Standard output: " heading. The output should appear live only, with no repeat in the error report, so failures stay readable.

At debug level 4, the process runner probably streams the child's stdout straight to our own stdout so the user can watch it. When the tool then exits with a failure, the error path probably still dumps the captured output to stderr with a "Standard output: " prefix, without checking whether it was already streamed. I need to confirm both of these in the runner. Once the output has been shown live, that repeat is only noise. The fix is for the error reporting to skip the stored output whenever it was already passed through, and to keep it in the report at lower debug levels. I would rather not stop capturing at level 4, because other code may still read the captured text.

The test uses a script that prints "live" and exits with 3, run through ExternalToolProbe with "-debug 4". It checks three things: the exit code maps to 9, "live" shows up on stdout, and stderr never contains "Standard output: ". The exit-code check makes sure the failure is still reported even though the output is no longer repeated.